When an actuator switch request fails, the actors view quietly returns to idle. It shows no message and does not say whether the ECU refused the request or never answered. Users, and the command line with its exit statuses, need to be told each failure, and which kind it was.

In the switch-on-and-off scenario, the controller today handles both requests going wrong in the same way. It goes back to ActorsIdle, sets the button text to "Start", enables the list again, and emits no events at all. So a refused request and an unanswered one look exactly like a switch that worked. The command line is being taught to map a JobEnding to an exit status: Refused gives 1, NoAnswer gives 5 ("the ignition may be off"), and CutShort gives 6. For that it needs to learn how a switch ended. One generic "failed" message would not be enough, because the two causes point the user at different fixes.

I will keep the idle-state handling as it is. On top of it, each failed request emits its own message, with a distinct prefix: "The ECU refused: " for a refusal and "The ECU did not answer: " for silence. The controller also records the switch's ending, which the command line can read. The test keeps the idle, button and list checks. It then asserts exactly two events, in order, with those prefixes, and prints the joined events if the count is wrong. It also checks that the recorded ending is NoAnswer after the refused request and then the silent one. I still need to settle which ending wins when the outcomes differ.